The monthly reports test suite checks the per-area individual sales pages against golden output, but not the summary reports or the dummy F.D. reports. That covers report 25 (summary without rebates), report 28 (summary with the month's rebates, rendered for both F.D.s and C.B.C.s), report 29 (dummy F.D. by line) and report 30 (dummy F.D. summary). Any regression in what they print, or in which dealers the dummy reports keep, would go unnoticed. We want golden-page coverage for these reports on the shared monthly fixture, including a check that the dummy reports list only the dealers named in the dummy table.

Today the file has one golden-page test for the individual sales per area. The other monthly reports go through the same path: monthly::planFor builds a plan from a report number, month, code, audience and year, and the engine then sets formula0/formula1, prepares and renders. None of that path is compared against golden text for reports 25, 28, 29 or 30. These are the reports where the audience matters. F.D. data comes from cash and C.B.C. data from cash2, and the dummy variants filter on table dummy. So a test that renders each one is the cheapest way to pin their output.

I'm writing one test that loops over a table of cases rather than five separate tests. Each case has a report number, an audience and a golden name, and SCOPED_TRACE marks which golden failed. Report 28 appears twice, once with Audience::FD and once with Audience::CBC, because the two draw from different cash tables. The dummy cases need rows in dummy. After test::fillMonthlyFixture I insert SANTOS, MARIA C. (fdcode 000001) and the C.B.C. cash buyer LIM, ANA (000009) under two areas. DIAZ stays out, so the dummy goldens should show SANTOS and LIM and no DIAZ. That exclusion is the edge case worth pinning, along with a C.B.C. buyer appearing in an F.D.-style dummy report. The clock is fixed to 2010-03-31 17:00 so printed timestamps stay stable, and planFor gets month 3, code XXXXXX and year 2010.

Along with the test I need golden files cbfdotc2_fd, rebotc2_fd, rebotc2_cbc, dumotc and dumreb2 next to the existing ones. I should also check that the fixture's cash and cash2 rows for March produce non-empty pages. Otherwise the goldens would only lock in empty reports.